Looking up a skin image by name can stall or never finish. This happens when the name refers to a FIFO nobody writes to, to a device such as /dev/zero, or to a folder. Such entries should count as "no image" and come back at once with an empty size, so one odd catalogue entry cannot hang the window.

The image look-up code, PngFileSize and FileImage, opens whatever path it is given and reads a PNG header from it. That works for real files and for missing ones, and the existing test already covers both, including backslash catalogue paths. Nothing checks what kind of file the path is. Opening a FIFO with no writer probably blocks in open itself. A link to /dev/zero keeps returning bytes, and a directory gives an error or odd reads. I plan to check the file type before opening and treat anything that is not a regular file as absent. A non-blocking open, or a limit on how much is read, would only patch each case separately. The script loader elsewhere is getting the same regular-file rule, so this keeps the two consistent.

The test should create a FIFO with mkfifo, a symlink to /dev/zero and a directory, all named *.png. Because the link must be followed, the check has to look at the target and not the link. For each one, both PngFileSize and FileImage (with the backslash path) must return an empty CSize, and must return at all rather than hang.